The App class keeps all of its state as a flat set of fields. The loaded catalogue, its load progress, the per-item info and guide caches, the list states, top-rated rows and search indexes sit alongside the screen, the search text and the playback flags. Nothing says which fields belong together. Nothing ensures that the values derived from a catalogue are replaced in one step when a new catalogue arrives. I want the state split into named parts with clear owners, so that the catalogue and everything derived from it is installed and cleared as one unit. This makes switching and reloading playlists easier to reason about and to test. The behaviour the user sees should not change.

Right now the worker-message handlers in this file write straight into loose App fields. Series and movie info replies go into `series_info` and `movie_info`. Guide replies go into `guide`. `apply_catalog` reads and resets `loading`, sets `load_error`, checks `catalog`, and calls `App::install_catalog`. That member function does several things in turn. It walks `list_states`, dropping a category the new section no longer has (through a file-local `has_group`) and a selection past the section's end. It rebuilds `top_rated` for movies and series and `search_indexes` for all three kinds. Then it stores the catalogue, bumps `generation` and clears `load_error`. The remote-playlist handler sets `screen` directly. The drain loop reads `worker_rx`.

The problem is that nothing groups these fields. `install_catalog` is the only place that knows which values hang off the catalogue. The switch and removal code probably clears the same set in other places, by hand. Nothing stops someone from adding a derived cache and forgetting to reset it. I would rather have one catalogue part that owns the catalogue, its load, the caches and the derived rows and indexes. It should install a new catalogue itself and also clear itself, so that the invariant lives next to the data. The header work does this: it adds a catalogue state header, a playback state header and a `NavigationState` holding `screen`, `search`, `focus_search` and `favorites_tab`. `LoadingState`, `ListCacheEntry`, `GuideSlot` and `Watchdog` leave the App header, presumably for those new headers.

In this file, the install logic moves into the catalogue part as `catalogue.install(next)`. Together with it go `has_group`, which only served that loop, and the `section_of`, `top_rated_row` and `build_search_index` calls, which need a look to make sure they are still reachable from the new place. The handlers then write `catalogue.series_info`, `catalogue.movie_info` and `catalogue.guide`. `apply_catalog` uses `catalogue.loading`, `catalogue.catalog` and `catalogue.load_error`. The remote-playlist paths set `navigation.screen`. The receiver gets a trailing underscore, `worker_rx_`, which marks it as private plumbing rather than part of the named state.

I considered leaving `install_catalog` on App and only renaming fields. That keeps the logic that defines what the catalogue part is outside of it, which defeats the point. Splitting the state into more granular parts, such as a separate struct for the caches, would scatter the one-step install again. One part per owner is the right size.

The behaviour must stay exactly the same, so the edge cases are the ones `apply_catalog` already handles. A message from an older load is dropped by `is_newest_load` before anything is touched. `was_background` must still be read before `loading` is reset or flagged. A failed load shows a toast when a catalogue is on screen, and otherwise sets `load_error`. A null handle installs nothing. The "Playlist updated" toast is shown only when the message is not from the cache and the load was in the background. `install` must still drop an out-of-range selection and a vanished category, and it must still bump `generation` exactly once.

Everything else that reads these fields has to follow: the playlist switch and removal code, the screens, the item and playback actions, kept values, and the tests. The tests should pin down a few things. Switching playlists clears the catalogue, top-rated rows, list states, info and guide caches and the load error, bumps `generation` by one, and leaves `playback.hls_failed_hosts` intact. A cached load with a refresh installs at once with a background load and then announces "Playlist updated · 2,034 items". Messages for an inactive playlist change nothing, not even `catalogue.loading`.